The state labels a lane shows ("Waiting for a chip", "Writing", "PASS", "FAIL", "Stopped") go through a hand-made translate helper. Translation tooling probably cannot reliably place them under the Station context. They should be found and translated like any other class's strings.

Right now, Station::stateText calls a free tr() in the anonymous namespace. That helper just forwards to QCoreApplication::translate with the context "Station". At runtime the context is right. But lupdate reads tr() calls from source and works out the context from the surrounding class. Station is not a QObject and has no tr of its own, so extraction probably warns or files these strings wrongly. I want Station to get a real static tr, and Q_DECLARE_TR_FUNCTIONS(Station) in the header does exactly that. It needs QCoreApplication included there. Because the context name stays "Station", any translations that already exist keep matching. The same pattern is being cleaned up in ProductionLog and NamedSettings.

With the helper gone, any code in the anonymous namespace that still calls tr() would fail to compile. Such calls have to be written as Station::tr, since free functions sit outside the class scope. simulatedFile and the other helpers need a look for that. Inside stateText I qualify each call as Station::tr to keep it uniform. A test should load a translator for the "Station" context and check that stateText returns the translated label for each State. Without a translator it should return the source text unchanged, for example "PASS".